The address matcher only says which row an address names, and it returns nothing else. Callers that want to split an address need more: whether a town area was recognised or only the city, and where the remaining text (block, number, building) begins. That position must be in the address as the user typed it, not in the folded form. Without it, callers cannot pull out the rest of the address reliably.

Today bestRow folds the address with foldAddressVariants and skips any leading code and prefecture. It finds the longest city key, and townRow then picks a town row or returns a negative value. Only the row index comes back. Where the town name ended in the text is known only inside matchAt, and it is thrown away. I want to keep that point. I'll give matchAt an end output that is set where a whole name ends, including the 丁目-before-hyphen case. I'll carry it as an end field on TownHit, and have townRow report it through an out parameter. bestMatch will return a Match holding row, namesTown and restStart, and bestRow becomes a thin wrapper. Its early "no match" paths return a default Match, whose row is -1.

The end I have is an index into the folded text. The caller needs an index into the address as given, and folding may change lengths. I don't want to track the mapping through every fold. Instead I'll binary-search the shortest prefix of the given address whose fold reaches that length. This relies on folding never shrinking as more text is appended, which I should state in a comment. When there is no town, restStart should point after the city name. Tests should cover several cases: a town with a trailing block number, such as 保原町1-2-3; a city-only match; a run-on number like 浦臼第11-2; and input whose fold changes length, so that restStart is checked against the original string.